Writing a checkpoint during a headless run holds up the simulation. Each checkpoint is encoded, written and committed to the disk before the next step runs, and on large worlds this is a noticeable pause on every checkpoint. The run should keep stepping while a checkpoint reaches the disk. The file on disk must still always be a whole checkpoint, old or new, even if the machine crashes, and write errors must still fail the run.

Right now the checkpoint observer in Run calls WriteCheckpoint for each checkpoint. That function encodes the world and writes it through QSaveFile, whose commit is atomic. The cost is that the run waits for the whole write and commit. The encoding has to happen on the run's thread, because it reads the live TForm1. The flush to the disk and the rename into place do not need the run, so I'll move them to a worker thread. The header gets a TCheckpointWriter that owns one std::thread, with Write and Finish methods. Write first joins the previous worker and returns any error it left. It then encodes the world, writes the bytes to path plus ".tmp", and hands the flush and rename to a new worker. Finish joins the worker and returns its error, and the destructor calls Finish. I'm using a single worker rather than a queue: one write under way at a time keeps the state simple, and it means at most one extra copy of the bytes is in flight.

The edge cases are an error raised by the worker, which must surface at the next Write or at Finish, and a run that ends while a flush is still pending. So Run has to call Finish after the loop and treat its error like any other checkpoint error. The writer should exist only when checkpointEvery is greater than 0. error_ is read only after a join, so it needs no lock.

A test should check that after Finish the file reads back as a valid checkpoint. It should also check that the temporary file does not remain, and that a write into an unwritable folder reports an error. A benchmark program will compare the time the run waits for Write with the time until the checkpoint is durable on the disk.